The dialog driver's Type does not deliver every character as itself: an uppercase letter such as 'Z' probably arrives in an edit as lowercase. Typing into a plain edit should yield exactly the text given, so a field's suite can trust that missing characters were dropped by that field's filter.

CDialogDriver::Type splits characters across branches. Digits and uppercase A–Z share one branch that calls PressAndRelease with the character as the virtual key and neither Ctrl nor Alt held. Lowercase letters go to the same keys with the same modifiers. The typed character comes from translation, not from a posted character, so both cases probably produce the same lowercase letter. The cause is that nothing holds Shift. I could post WM_CHAR directly, but the driver deliberately lets translation pick the character, as it does for the user's keys. So I'll give HeldKeys a shift flag that sets VK_SHIFT and VK_LSHIFT alongside the Ctrl and Alt handling. PressAndRelease takes it as a trailing parameter defaulting to false, so existing callers are unchanged. Digits keep their own branch without Shift, and uppercase gets Shift. A Caps Lock state already in the saved keyboard state may still need a look.

The test uses a plain edit with no filter. It types lowercase, a hyphen, uppercase, a digit, a space, two kanji, a backspace and a period. It pins the exact result "a-Z9 日.", where the backspace removes the second kanji. It then checks that Commit appends "１か" after that text.